When the resource packs are damaged, for example a pack filled with zeros or one missing a group, the game still starts and only fails later in ways that are hard to trace. When a level's map cannot be loaded, the player sees a missing-map box with no cause. Picture ids that go beyond the pack's images are skipped without any message. I want each of these to state the cause and name the pack or map file involved. Whoever is fixing the data should be able to see what is wrong without stepping through the loader.

At the moment `GameCanvas::loadMap` just returns false in several cases: the game is missing, the map number is outside "res.bin"'s map table, the map file will not open, or the file ends early. Only the last case writes a log line. `Game::loadScene` passes nothing to `reportMissingMap` except the game and the map number, so the message cannot say which of these happened. `mapFileName` is a local helper inside the map-loading source, so code outside it cannot name the file. Nothing checks the packs against what the title, loading screen, HUD and first level will actually read from them. A zeroed pack therefore only shows up when something later draws garbage or nothing.

For maps, I'll keep `loadMap`'s bool return and store the reason of the latest failure in a member, read through `mapProblem()`. Changing the signature would touch every caller, and most of them only care whether the load succeeded. Each failure path sets the text with the language folder and file name in front. The out-of-range case names the table size and the pack that lists the maps. A successful load clears it, so an old reason never survives. I'll make `mapFileName` a static member so `loadScene` can name the file in one extra case: the map loaded but its tile scales cannot be drawn.

For images, a check over a list of ids logs the first id that is at or past `imageCount()`, naming the UI group or map file that refers to it. It logs only once per list so a bad list does not flood the log. For startup, `startResourceFault()` will probably go through the groups and data sets listed in StartResources.h. For each one it reports a group, frame, module or data set that is missing or empty, with the pack named first. It gets per-group and per-data-set helpers. The header only needs a forward declaration of `StartResources::Group`, not the full include.

Tests should cover each map failure. An out-of-range number gives a reason that names the map count and the map-table pack. A missing file gives the unreadable-pack reason. A truncated file gives "ends early". A later good load clears the reason. A zero-filled UI pack should make `startResourceFault()` non-empty with the pack's name at the start, and complete packs should leave it empty.